Saving a picture goes wrong in two ways today. File names are not treated as the platform's bytes. A name that is not valid UTF-8, such as a Latin-1 "café.png", can end up written somewhere else or not at all, depending on which caller converted it and how. When a save fails, the message gives only a generic status such as "File Not Found", never the system's reason, and an image library may print its own complaint to stderr. Names should be written exactly as given. A failure should name the status and the system's words, with nothing partial left behind.

Right now PictureBoxToFile takes a QString and handles the disk through Qt. It checks the target with QFileInfo: a missing parent folder gives FileNotFound, and a directory or an existing unwritable file gives AccessDenied. It then opens a QSaveFile, points QImageWriter straight at it, and commits. Any failure to open or commit collapses to AccessDenied or Win32Error. The only text raised is GdiErrorString of the status, so a user never learns whether the cause was a missing folder, a path component that is really a file, or a full disk. Because the encoder writes to the device itself, a disk error surfaces inside the image library, and that library probably prints to stderr on its own.

The naming problem sits in the callers. The capture path is stored with target.toStdString() and read back with QString::fromStdString, which is a UTF-8 round trip. The export path uses QFile::decodeName instead. On POSIX a file name is bytes, so the honest fix is to carry the bytes all the way to the system calls. I'll add an overload of PictureBoxToFile that takes a std::string of platform bytes and keep the QString one as a thin wrapper through QFile::encodeName. BurnForm passes fields_.CapturePath directly. AskCaptureFile stores QFile::encodeName(target). The export command passes options.Output unchanged. FileExtension still needs a QString, so I decode only for that.

I could keep QSaveFile and try to map QFileDevice errors more finely, but Qt does not hand back errno, and I want the system's own words. So I will encode into a QBuffer first. That way the image library never touches the disk, and the only failures left in writer.write are the format and image ones, so the DeviceError case goes. Then a private WriteFile does the file work with POSIX calls, keeping the same promise of a temporary file in the same folder renamed over the target. It uses mkostemp on path plus ".XXXXXX" with O_CLOEXEC, a write loop that retries on EINTR, fsync, close, and rename. On any error it unlinks the temporary file so nothing partial remains.

The edge cases matter. If stat shows a directory, I fail with EISDIR. An existing file that fails access with W_OK must still be refused, because renaming over it would bypass its read-only protection. mkostemp creates the file with mode 0600, so I fchmod it: to the old file's permission bits when replacing, otherwise to 0666 masked by the umask, read by setting the umask and restoring it at once. A missing folder now fails at mkostemp with ENOENT, and a path through a regular file fails with ENOTDIR. Both should map to FileNotFound.

For the mapping, SystemErrorStatus turns errno into a status. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOENT and ENOTDIR become FileNotFound. ENOMEM becomes a new OutOfMemory, EBUSY and ETXTBSY become a new ObjectBusy, and everything else becomes Win32Error. GdiErrorString probably needs entries for the two new codes, which I need to check. SystemErrorText forms "status (strerror)", with the strerror text decoded from the local 8-bit encoding.

For tests, the existing SaveOutcome check must loosen to startsWith the status text, since failures now carry a suffix. A new test should export to a Latin-1 name and confirm it exists under exactly those bytes. It should also export into a missing folder and through a path that is really a file, and compare stderr exactly, for example "cannot write: File Not Found (No such file or directory)" and "(Not a directory)". An exact match also proves that no library chatter reaches stderr. Finally, the folder should hold only the two expected entries, so that no temporary file survives.